The test where NDL fails for a half answer creates its lookup cache as a local in the test body and hands the search driver a pointer to it. The driver outlives that cache into teardown, where it may touch freed memory. The cache has to outlive the driver.

In AHalfAnswerWaitingForNdlIsNotRememberedWhenNdlFails the TLookupCache is a stack local. It is passed to driver->SetLookupCache. The driver is a fixture member, so the cache is destroyed when the test body returns, while the driver still exists until the fixture is torn down. Anything the driver does in TearDown or in its destructor that reaches the cache, such as flushing or recording a late result, would use a dangling pointer. The fixture already orders its members on purpose: driver is declared last with the note that it goes first, meaning it is destroyed before the others.

I can give the cache that same guarantee by making it a fixture member declared before driver. Only some tests want a cache, and TLookupCache needs a file path from env that only exists at test time, so a std::optional member that each such test emplaces fits better than building one for every test. The test then passes &*cache. That needs <optional> included. Other tests that build a cache locally probably need the same change. I should check them. The test's existing assertions stay as they are. A sanitizer run would catch any regression here.